The test checking that the map command never writes over an input sets up a journal file beside the source database, but it does so before the first map run that produces map.svg. That run may disturb or remove the journal, so the later checks may not test what they claim. The journal should be in place for those checks. Tidy the test's includes too.

In NeverWritesOverAnInput I write an empty x.db-journal right after creating the hard link and symlink, then call run_nolva to produce map.svg and save it, and only then record the contents of x.db, y.db and map.svg. The setup run opens x.db with the journal already beside it. An empty journal is probably something SQLite may clean up or treat specially when it opens the database, so by the time the real output-target checks run, the file the comment calls part of the source may no longer be there, and the test silently stops covering it. The fix is to create the journal after map.svg is written and before the snapshot, so the setup run leaves it alone and the later checks see it. I'm not adding the journal to the snapshotted files list; whether it should be there still needs a look.

While I'm here, I'm moving fcntl.h into alphabetical order among the C headers and dropping the fstream include, which is probably unused now that reading and writing go through read_file and write_file. I still need to confirm the file compiles without fstream.